Several test files each build their own fake .wav data. This one has a local 8-bit mono PCM header writer. Others use made-up 26-byte headers with filler bytes and the rate poked into bytes 24 and 25. Nothing guarantees these fakes look like a real file. The tests should all use one shared, realistic .wav builder so they agree with each other and with real recordings.

Today this file defines `Wav(rate, samples)`. It writes a proper RIFF/WAVE header for 8-bit mono PCM: chunk sizes, format tag, channel count, sample and byte rates, bits per sample, then the data chunk. The recording and open-file UI tests do something else. They fill a 26-byte header with 0x11 or 0x80 and set only the rate bytes at 24–25. That is the same rate position a real header uses, but the rest is junk, so those tests don't exercise real layouts. The local builder in this file is already the correct one. I'll move it into the tape test support as `tapetest::Wav`, delete it here, and pull it into `AudioFiles` with a using-declaration so the calls stay the same.

The other tests then build their headers through it. That changes some of their expectations. In the recording test, byte 26 is now the rate's upper half, which is 0 for a rate that fits in 16 bits, and the rewind returns 'R' instead of filler. Those assertions need updating. The .wav files written here should come out byte-for-byte the same, and a test should pin that down.